Inserting a very large block of text at the caret, such as a big generated table, is slow when line wrapping is on. The editor stalls before returning because every inserted line gets wrapped. Large inserts should come back promptly, with wrapping still applied afterwards.

Right now TEditor::insertAtCaret converts the text to UTF-8 and hands it to SCI_REPLACESEL in one call. With a wrap mode active, the Scintilla control seems to wrap each new line as it goes in, before the call returns. For a huge insert that work dominates. If instead the text goes in with wrapping off and wrapping is switched back on afterwards, the control should probably wrap only the visible part right away and leave the rest for idle time.

So for inserts whose byte count exceeds LargeText, I read the current mode with SCI_GETWRAPMODE, set it to 0, replace the selection, and restore the saved mode. Small inserts keep the plain path, so typing and pasting behave exactly as before. I only toggle when wrap is nonzero, so an unwrapped editor does nothing extra beyond reading the mode. LargeText is a threshold I still have to define in the class. A test should check that after a large insert the wrap mode equals its prior value and the text is intact, for both wrapped and unwrapped editors. It should also check that a small insert never touches the wrap mode.